The offline replay path has only one kind of mark, a jump that drops the half-built frame. It also cannot decode a packet on the caller's own thread. A capture indexer that runs no decode thread needs both. It needs to say which kind of mark it places between replayed packets. It needs to decode packets on the spot, learning how many frames each one handed on. And it needs to end the data while knowing whether a last part-frame came out.

The driver wrapper forwards straight to its decoder. It does setOffLineData and offLineFramePlace this way, and today it does dropOffLineFrame with no argument. The interface every driver implements now takes an OffLineMark in dropOffLineFrame and adds decodeOffLineNow and endOffLineNow. That means GetLidarDataDll has to match. Its header already declares the new LUMIVAR_DRIVER_LOCAL members, and the adapter calls m_Driver.decodeOffLineNow and m_Driver.endOffLineNow. So in this file I pass the mark through to LIDAR_Template::dropOffLineFrame(mark) and add the two forwarders in the same decoder() pattern. The decoding logic stays in LIDAR_Template, next to the queue and frame hand-over, and the wrapper does no work of its own.

The one edge case is a null decoder. dropOffLineFrame already does nothing then. decodeOffLineNow should answer 0 frames, and endOffLineNow should answer false, because no part-frame was handed on. I pick 0 and not the -1 the test fakes return. Those fakes use -1 to say they cannot index frames. A missing decoder simply hands on nothing.

Tests should pin down three things. The mark value must reach the decoder unchanged. A driver with no decoder must return 0 and false. And with a real decoder, the frame count decodeOffLineNow returns must match the frames its callbacks delivered.